The start-up discovery blocks the GUI thread while it waits for servers to answer. Timers fall due late, and the operator's clicks go unanswered until it ends. The discovery should wait without freezing the window. The window should appear only once creation, discovery included, has finished. The tests and the benchmark tool need to keep working with this.

Right now the test fixture's setup calls FormCreate inside app.guarded and then calls showWindow directly. That only works because FormCreate blocks until its discovery is over. I am changing the Form API: Ping and FormCreate will return at once and take a continuation that runs once the discovery ends, whether or not it failed. Because of that, the fixture cannot assume creation is finished when the call returns. I will add a formCreate helper. It passes a callback that runs an optional `afterwards` step and then sets a flag. The helper then waits for the flag with waitUntil, with a 30000 ms limit, and fails with an ASSERT_TRUE if the discovery never ends.

Setup will pass showWindow as the `afterwards` step, so the window shows only after creation completes, the same as in production run(). Tests that build their own form and used to call FormCreate directly should switch to formCreate(). An example is the no-paint test, which reads the clock text after creation and before showing. Tests need to pin down a few things. Creation always ends, even when there is no broadcast route and the run fails. The failure lands in mLog as two lines. discovering() is false afterwards.